The project's internal helpers sit directly under the slu namespace, next to what users are meant to call, and other helpers sit under unrelated top-level names like zeb and quiro. Internal code should live under one internal namespace so the public surface is clearly separate.

The grammar compiler's main uses an alias, compiler, for slu::compiler. It builds a CommandLine, keeps a slu::Failure, and calls slu::report_failure when parse_command_line or compile_grammar fails. The other tool mains and the lexicon and runner code use the same Failure and report_failure helpers. Once these helpers move into slu::internal, this file no longer builds unless it points at the new names.

The fix is to change the alias to slu::internal::compiler and to spell Failure and report_failure through slu::internal. I could add a using-declaration so the body stays shorter, but the other mains spell out the full qualified names, and matching them keeps things consistent. The control flow does not change. Usage text still goes to stderr on help, and every failure path still reports and returns as before. A test only has to confirm that the tool still compiles a grammar from stdin and still handles help and bad arguments the same way.